Little-endian reads and writes of 32-bit AVI and bitmap header fields are handled by helpers scattered across archive code. Tests also hand-roll 16-bit reads and string appends. These byte accessors should come from one shared base header, so that the writer, the scanner and the tests all use the same accessors.

Today this test reads the bitmap's width and height at offsets 18 and 22 with ReadLe32. The AVI writer, the chunk walker and the other archive tests use ReadLe32 and WriteLe32 as well. Where those come from still needs a look, possibly base/text.h. One test also builds a 16-bit read by shifting bytes by hand, and the same test builds a 4-byte string by zero-filling and then writing into it. I want one set of helpers in base/bytes.h: LoadU32, LoadU16, StoreU32 and AppendU32. Every caller then includes that header and gets the same accessors, instead of each file rolling its own.

This file only swaps ReadLe32 for LoadU32 and adds the include. Nothing else about the test changes. It still checks the size, the "BM" signature, 180 by 144, and the bottom-up sample. Because the expected values stay the same, the existing assertions already pin down that LoadU32 reads little-endian, matching ReadLe32. Every ReadLe32 and WriteLe32 caller must move over.